The updater client, the components registry, its reader and the protocol tests put `const` after the type (`std::string const &`, `auto const &`, `char const *`). Their headers rely on the non-standard `#pragma once`. This clashes with the leading-`const` form and portable include guards we want used consistently. It makes these files read differently from the rest and mixes two styles in one review. Please bring these sources and headers to the leading-`const` style with standard include guards, without changing any behaviour.

Today `KwUpdaterClient` and its helpers `escaped` and `appendAttribute` write parameters, range-for variables and bound references as `T const &`. So does `ComponentsFile` with `registryText`, `addComponent`, `removeComponent` and `save`. The reader's `Cursor` and `fieldEnds` use `char const *` and `std::string const &`. The test helpers and test bodies do the same. The headers open with `#pragma once`. Nothing is broken; the issue is purely consistency and portability. `#pragma once` is a widely supported extension, not standard C++.

I move `const` to the front of every parameter, range-for binding and local reference in these files. Where the test-side locals are in the lines I'm editing (`QString const path`, `Request const request`, `Update const first`/`second`), I convert those top-level consts too. Declarations and definitions have to change together, so `KwUpdaterClient.h` and the `ComponentsFile` header move in step with their sources. Each header gets a guard macro derived from its class name, closed with a commented `#endif`. That choice beats reaching for another include mechanism. A few top-level `const` locals I'm not otherwise touching, such as the `id` in `addRequest`, `text` in `save`, `expected` in `Cursor::skip` and a `path` in the reader test, keep the trailing form for now. They still need a look in a follow-up.

Every edit only moves a cv-qualifier or swaps the header guard mechanism, so types and overloads are identical and generated code should not change. The guard macro names must not collide with any other header's guards. No new test is needed. The existing protocol tests, including byte-for-byte registry saving, reading back what `save` wrote, and query building, should simply still compile and pass unchanged.